The server reachability check, which reports whether a URL answers and, if not, names a cause such as refused, host not found, untrusted certificate or timed out, is going away. Every HTTP failure still carries a per-platform cause classification that only this check reads. Keeping the curl and WinHTTP mappings consistent is fragile, and the tests for it need their own TLS certificate machinery. The goal is for a download or request failure to describe itself only by its message and, when a response arrived, its status. Callers and messages should otherwise stay as they are.

On the curl side, a failure that ends before any response arrives goes through `no_response`. That helper calls `connection_failure`, which turns the CURLcode into a `ConnectionFailure` value. For `CURLE_COULDNT_CONNECT` it also queries `CURLINFO_OS_ERRNO` to tell `ECONNREFUSED` apart from an unreachable network. Stalls are tagged `timed_out` when no status arrived and `other` otherwise, and the overall deadline check in the text request loop is tagged `timed_out` too. The WinHTTP client has its own table: `ERROR_WINHTTP_CANNOT_CONNECT` maps to refused, a run of certificate errors maps to untrusted, and `WSAETIMEDOUT` is treated as a timeout because some versions pass it on. The only reader of the `connection` field is `check_server`, which turns it into a "cause" string in its JSON.

With `check_server` gone, the `ConnectionFailure` enum and the `connection` member of `DownloadFailure` have no purpose. I could leave the field in place and just stop filling it, but an always-`other` field invites a future reader to trust it. So I'll remove the enum, the field and both mapping helpers. `DownloadFailure` goes back to a message plus an optional status. The comment on that struct should then only say that `status` is present exactly when a response arrived.

The call sites need to keep the same message text they produce today. In the curl download loop, a stall becomes `DownloadFailure{stall_text(timeout), hop.status}`. A non-OK transfer code becomes `curl_text(t.code, errbuf)` with `hop.status`. That folds the two former branches together, since both used the same text and only the cause differed. In the text request loop, the expired deadline keeps `deadline_text(timeout)`. The no-status branch picks either `curl_text` or "no HTTP response received" depending on whether the code is `CURLE_OK`, just as before. On Windows, the `WinHttpSendRequest` and `WinHttpReceiveResponse` failures go through `last_failed`, which reads `GetLastError` the same way `no_response` did. The `expired()` path simply drops its timeout tag. The `ECONNREFUSED` lookup in the curl client probably leaves an include that no longer has a user, and I'll check whether anything else there still needs it.

Beyond these three files, whatever exposes `check_server` probably has a declaration in a header and a caller, likely a bridge or command that hands its JSON to the front end. Those need a look and have to go with it, or the build breaks. I should also search for any other use of `.connection` or `ConnectionFailure` before deleting the type.

In the HTTP client tests, the case that checked causes for a closed port, an unknown name and a silent server goes away. So does its 503 counterpart, and the self-signed `UntrustedTlsServer` fixture along with the OpenSSL includes that only it used. What should stay pinned down is that a failure before any response still has no status, which `UnreachableHostFailsWithoutStatus` already covers. A failure after a response should still carry that status, and the messages for stalls and deadlines should be unchanged.